Screen-reading launcher tests work out where widgets are from Qt's idea of the window position. On a Wayland session a client is never told where its window is, so those probes miss. The tests need a way to find a top-level window's real place on the captured screen so they also hold on Wayland.

The screen-pixel helpers can grab the root window, make opaque probes from a widget with OpaqueProbes, and count how many the screen shows with Matching. The probes trust mapToGlobal. Under Wayland that point is wrong. A native client is never told its position, and through XWayland the position goes stale once the compositor moves the window. So every probe checks the wrong pixels. I want a helper that takes the grabbed screen and a top-level window and returns where its top-left corner actually is, found from the window's own opaque pixels. It returns nullopt when the screen does not show the window whole, so a caller can tell "not visible" apart from a bad position.

Web views have to be left out of the pixels it matches, because a grab may not hold their rendering. The header needs <optional>. The launcher fixture will use this only on Wayland. It keeps the difference between where Qt puts the window and where the screen shows it, adds that offset to its probes, and lets a test declare that it runs on every desktop. A test should pin down that a window shown at some place is found exactly there, and that a window the screen does not show fully gives nullopt.